The snapshot benchmark measures the wrong thing. It times a direct, blocking call to requestSnapshot and compares that with a plain libcurl fetch plus a decode. The window no longer takes pictures that way. It goes through the camera link: the transfer runs on another thread, and the result is handed back to the window's thread. So the ratio leaves out part of the work a real snapshot costs. The benchmark, and its count of connections per picture, should measure a snapshot the way the window takes it, so the figure reflects what users actually wait for.

Right now both the timing loop in main and the per-picture connection count in countPerPicture build a CameraSettings and call requestSnapshot(settings, autoJpg) synchronously. Before each call in their loops they remove the previous auto.jpg. That path skips the hand-back: the window calls CameraLink::FetchSnapshot and continues in a callback on its own thread once the outcome arrives. The header comment describes the measured cost as "worker thread, temporary file, fsync, rename". That no longer matches what a window snapshot does.

I want a small helper that takes one snapshot exactly as the window does. It calls link.FetchSnapshot(autoJpg, nullptr, callback), and the callback records outcome.result and quits a local QEventLoop. The helper runs that loop and returns the result. A nested event loop is the simplest way to wait, and it makes the bench pay for the queued continuation rather than bypass it. I could poll with QTest::qWaitFor instead, but that adds polling latency to the timing and pulls a test dependency into the bench. The result starts at 1, so anything other than a reported success still aborts. Each place then keeps one CameraLink and calls setSettings once with the same URL, user and password as before, so the link's own handling is part of the loop too. I need to include CameraLink.h and QEventLoop.

I am dropping the QFile::remove before each fetch. The window does not delete auto.jpg before asking again, and the request replaces the file through a temporary file and rename anyway. Keeping the remove would time an extra unlink the real program never does. It would also hide any problem with overwriting an existing file. The decode afterwards still reads autoJpg and aborts on a null image, so a fetch that leaves nothing usable is still caught.

For countPerPicture, the warm-up fetch before clearRequests() should also go through the link, so the connection kept from the first picture is the link's own. The existing comment about that kept connection not being new should still hold, but the count it feeds now reflects the link's connection reuse. The fix is probably worth confirming by checking that the per-picture request count and the new-connection count come out the same as before. That would show the link adds no extra round trips to a snapshot.